Screen-reader users get almost no feedback from the fingerprint gate. Unlocking, authenticating and classifying a note all happen silently. After authentication the keyboard lands in the note editor, partway down the work area, instead of at its top. The time field carries the same spoken name as the calendar, and the month grid never says which date is selected. On desktops that draw dialogs without title bars, the error alert loses its "認証エラー" title. The work area's spacing also doesn't match the panel's. Fix these, and cover each in the tests so they don't regress.

The test today checks the visible state after the lock is answered: whether the view is unlocked, where the focus sits, and whether the panel exists. It says nothing about what an assistive tool would announce. After a successful authentication it assumes the focus starts in the editor. Its comment reads "Tab leaves the editor" and the order list begins at calendar. For the alert it compares box->windowTitle() and box->text() against "認証エラー" and the message. That only holds while the title bar is drawn, and the plan is to move the message into the informative text and keep the title inside the box.

The announcement check needs a way to observe what screen readers hear when the focus does not move. I'll add a small Listener in the test. It installs an event filter on qApp, and on each QEvent::Show of a widget it looks up the accessible interface. If the role is QAccessible::Notification, it records the Name text. That mirrors how a platform bridge would pick up a notification as it appears, and it needs no private accessibility hooks. I construct it just before the window becomes active, so anything raised by the unlock is captured. After a grant it must hear exactly one entry: banner, status and prompt joined by newlines. This matches what spokenState(true) is meant to produce. On refusal it must hear nothing. After success, heard.mid(1) must be the status plus "作業エリアを表示しました". I use QTRY_ here because the announcement and the focus move may land after the state update.

Focus now goes to the first tabbable child of the work area, not the editor. The calendar is a composite, so the inner grid probably takes the focus. The check is therefore that calendar isAncestorOf the focus widget, not a name match.

For the alert, I read the qt_msgbox_label and qt_msgbox_informativelabel children directly. Both must be visible, the heading must sit above the message, the heading text must be the title, and both labels must use Qt::PlainText. The plain-text point matters: the message arrives from outside and must never render as markup. Setting textFormat on the box covers only the main label, so the informative label needs its own check. Geometry settles after show, so the visibility check is a QTRY_VERIFY.

A few smaller pins go alongside. In the predict loop, the last heard entry must equal resultLine's text each time, including the markup-looking "結果: <i>動物</i>". The Listener is created after the window is up there, so earlier announcements don't interfere. For the picker, I set a leap-day date, 2024-02-29 13:18. Then the time field's accessible name must be "時刻", and qt_calendar_calendarview's accessibleDescription must equal the locale's long format for that date, compared against QLocale() rather than a fixed string so the test doesn't depend on the test machine's locale. For spacing, the four gaps between divider, datePicker, sampleTable, noteEditor and saveButton must each be 20. Each gap is measured as the next y minus the previous geometry().bottom() minus one, because bottom() is inclusive. This relies on the date widgets being grouped under one datePicker container; otherwise the label, calendar and time would add their own gaps.

The open loop also changes meaning. Only a read of the allowed type should replace the note. With the toggle at 0, an OK response now has to leave "前のメモ" in place, and a third case with the toggle at 1 reads the RTF. I'm inferring what toggle values 0 and 1 allow from that expectation. The panel-side filtering still needs a look to confirm it agrees.